Access field type codes are handled as bare integers throughout the table-definition code. The code-to-column-type mapping, which codes may carry IDENTITY, which columns can be indexed and which get DATETIME2 are each kept as separate lists of magic numbers, and they can drift apart. I want one place that says, for every Access type, how it maps to SQL Server and what it allows. Every caller should use it. The generated SQL must stay exactly the same, including the brighthouse DECIMAL rule and the VARBINARY(MAX) fallback for unknown codes.

Right now `strictTypeCode` parses the field's Type text into an int, rejecting non-numbers and magnitudes above 2147483647. That int then goes to `MapColumnType`, to `DateColumnOf`, to `TranslateDefault`, to `isIdentityType` and to `isIndexable`. `isIdentityType` hard-codes 2, 3, 4 and 16. `isIndexable` hard-codes 9, 11, 12, 17, 101 and the 102–109 range, then calls `MapColumnType` with empty options just to learn whether the code is unknown. `MapColumnType`, `DateColumnOf` and the `ColumnType` struct all sit in the table-definition header, and the Planner casts its own `toInteger` result to int before calling in. So each fact about a type code lives in several switches.

I'm moving these facts into a type-mapping module built around an `AccessType` enum. The module has a per-type entry, reached through `MappingOf`, that carries flags such as `identity`. The parser becomes `strictType`, which keeps the same range check but returns `accessTypeOf` of the rounded value, and the identity test reads `MappingOf(accessType).identity`. I'm choosing this over putting a named-constant enum in front of the existing switches because those switches would still disagree in the same ways. The comment about Access setting the auto-number bit on complex columns stays, next to the identity condition. `isIndexable`'s knowledge goes into the mapping as well, and its call site needs a look.

Unknown codes are the edge case. The current contract says a code no reader knows becomes VARBINARY(MAX) with `unknown` set, and the "unknown type" note depends on that. So `accessTypeOf` has to keep such codes representable rather than collapse them into a known type. The date rules must survive too: 8 and 23 go to DATETIME2 when `datetimetype` says so, and 22 always stays DATETIME. The brighthouse engine still turns (28,0) into DECIMAL(18,0) and keeps (10,2) as DECIMAL(10,2).

Because `ColumnType` and `MapColumnType` leave this header, `mapsEveryTypeCode` no longer belongs in the TableDefinition tests. It calls `MapColumnType` with int codes against the header's declaration, so it moves to the mapping module's tests. Other places must follow. The Planner switches to `accessTypeOf`, and the header includes TypeMapping.h. The structure-reader tests compare `codeOf(f.type)` or enum values like `AccessType::ComplexText` and `AccessType::Attachment`. The cursor tests hold `ProviderType` rather than int, with `ProviderType::Empty` in place of -1.

The relocated test should keep every row of the old table: each code's Unicode and non-Unicode text, its numeric flag, the DATETIME2 substitutions and the two brighthouse cases. It should add checks that the identity flag is set only for the types that were 2, 3, 4 and 16, and that an unmapped code still reports `unknown`.